Sound samples and music streams cannot be registered with the resource manager, so other code cannot look them up by name and type the way it does other resources. They should be findable by name with a typed lookup, and a destroyed one should drop out of the manager.

Today SoundStream is a standalone class with public members and an explicitly deleted copy constructor and assignment. Nothing ties it to the resource system, so a typed find<SoundStream> has nothing to work with. I will derive it from VekBase and Resource and add VEK_REGISTERED_CLASS. The source file registers it with VEK_REGISTER_CLASS_WITHOUT_CREATOR, because a stream needs a path and flags and cannot be default-created by name. The destructor becomes an override. I expect the bases already forbid copying, so I can drop the explicit deletes, but I need to confirm that. The macro now sits where `public:` was, so I must check that it leaves the members public. Sound gets the same treatment.

The test builds a small archive holding an Ogg file and a WAV file and turns on delayed loading. It registers one stream and one sample, fetches them by name with typed find, and plays both. It should pin down four things: the stream reports playing, the sample counts one voice, a missing file exits with code 1 and a message naming the path, and once the objects go out of scope the name no longer resolves.